The lowering benchmarks only measure steady-state lowering. Each run repeats many iterations in a process whose memory is already warmed, so they never show what a real vekc run costs. vekc lowers once in a fresh process, and it can now warm that memory on a second thread while it lowers. Nothing measures that first, cold lowering with the warmup beside it, page faults included. I want benchmarks for the road graph and the layer stack at realistic tile counts that time a single first lowering the way vekc runs it, so the warmup's benefit can be measured.

Today the `lower` helper in the benchmark builds a `LowLoweringConfig` for the tile count and resets the peak resident counter. On every iteration it calls `lower_to_tiles` and pauses timing to check the result and count shards and views. The `lower_road` and `lower_layer_stack` benchmarks run with `MinTime(2.0)`, so after the first iteration the allocator already holds pages that have been touched, and the page-fault cost of a fresh process vanishes into the average. That is the right number for the lowering's own work, but it is not what vekc pays. vekc does one lowering and exits, and when `warm_memory_for_lowerings` has been called it places a `MemoryWarmup` of the predicted program size beside that lowering.

I want the benchmark to copy vekc's sequence closely. So `lower` takes a `warm` flag, computes `predict_program_size(graph, tiles).bytes` once before the loop, and inside the timed region puts an optional `MemoryWarmup` in place before `lower_to_tiles` and resets it right after. That is the same pattern `lower_planned_graph` uses. Keeping the warmup inside the timed region matters, because its start-up and teardown are part of what vekc pays. The prediction is computed outside the loop: vekc pays for it before lowering too, but it is cheap next to the lowering itself. Defaulting `warm` to false keeps the existing benchmarks unchanged.

The new benchmarks are `first_lowering_road` and `first_lowering_layer_stack`, each run for one iteration with real time, because the warmup works on another thread and CPU time would miss its effect. A single iteration only means something if it is the first lowering in the process. Any earlier benchmark in the same binary leaves warmed pages behind. The comment therefore says to run each size in its own process through `--benchmark_filter`, since the library cannot enforce that. For the layer stack, I turn the existing function into a two-argument version that does the planning, with thin wrappers for the registered names, so the planning code is not duplicated.

Using the `MemoryWarmup` here changes the process's C allocator for good, as the header note on `warm_memory_for_lowerings` says. That is one more reason to keep the warm benchmarks in separate processes, away from the steady-state ones. I register them for 64, 256 and 1472 tiles, leaving out 4, where the warmup would mean little.

Whoever checks this should confirm that a warm run still produces a program, and that the shard and view counters match the cold benchmark for the same size. The warmup must not change what is lowered, only how long it takes. Comparing a warm first lowering with an unwarmed single iteration of the same size, each in a fresh process, is the measurement this work is for. The existing memory-price benchmark helps put that comparison in context.